The checker, `stat` and `dump` each read a database's two files through their own copy of the file-image logic. That copy holds the whole file in memory, tells whether a block exists, reads a map bit, compares keys and prints keys readably. It duplicates what the library itself knows about the format, so the two can drift apart. The tools should use the library's own inspection of a file image and its key helpers, so that there is one definition of these rules.

Today this header declares its own FileImage struct. The struct holds a name, the bytes, and a shared_ptr that keeps the shared lock alive, plus has_block and block helpers built on isam::format::offset_of and kBlockSize. The header also declares map_bit, compare_keys and printable_key, which are defined in the tool's own source. The library now has an inspection layer, isam/inspect.h, that covers the same ground. Keeping a second copy here means two places decide where a block starts, which bits of the map mark it in use, and how a key is quoted in messages.

I'll make FileImage an alias of isam::inspect::FileImage, keep map_bit as an inline forwarder to image.map_bit(address), and bring compare_keys and printable_key into invdb::files with using-declarations. That way the checker, `stat` and `dump` compile unchanged. The alternative would be to rewrite every caller to name isam::inspect directly. That churns a lot of code for no gain. The map_blocks argument of map_bit becomes unused, so I leave it unnamed, and I'll probably drop it once callers settle. I still need to confirm that the library's FileImage keeps the members the tools rely on: name, bytes, the lock field, has_block and block. The reading function that fills it assigns the lock, so that field matters too. The old definitions of map_bit, compare_keys and printable_key in the source file have to go, or they will clash with the using-declarations.

Tests should pin down that findings are unchanged. That means the same printable keys (\xNN escapes, trailing blanks dropped, quoted), unsigned byte ordering, has_block rejecting address 0 and blocks past the end, and map_bit returning false when the map block is missing.